Importing new consumers through the bulk insert is slower than it needs to be. Each packed row's texts are already UTF-8 bytes, yet the writer only takes a whole row of Values. Every text is decoded into a QString and then encoded back to UTF-8 before SQLite sees it. The writer should accept a row one cell at a time, so UTF-8 text can go to SQLite as it is. The existing whole-row path must keep working, and the batched non-SQLite backends must behave as before.

Today BulkInsert::add takes a QList<Value> and checks its size against the column list. On SQLite it binds each value through SqlRows::bindSqlite on the one-row statement m_native, steps it, resets it, and raises EErro if the step does not return SQLITE_DONE. On other backends it appends TADOIBQuery::toSqlValue of each value to m_pending and flushes when the batch holds m_rowsPerBatch rows. A caller that has the UTF-8 bytes of a packed row has to build Values from them, and that round trip is where the cost lies.

I am splitting add into per-cell setters plus an endRow that steps the statement or queues the row. add itself becomes a loop of set over the row followed by endRow, so both paths share one code path. On SQLite, setText calls sqlite3_bind_text64 with SQLITE_STATIC and no copy. That is why the caller must keep the bytes alive until endRow, and the header has to say so. A null data pointer is bound as "" so an empty view stays an empty text rather than becoming NULL. Explicit nulls go through setNull. For the batched backends I keep a m_row of QVariant, sized to the column count in the constructor. setText fills it with QString::fromUtf8, and endRow appends it to m_pending. The setters do not check the column index, so every column must be set exactly once per row. Otherwise SQLite reuses the previous row's binding and the batch reuses the stale m_row entry.

Tests should show that texts stored via packed UTF-8 match texts given as QStrings on every backend. That covers accented and non-BMP characters, the empty string, and long texts. A row-level check should confirm that both ways of adding a text encode the same bytes.